The rights-handling source and its test disagree with the project's formatting rules. Initializer tables are not column-aligned, and single-statement loops sit on one line. Bring both into the configured style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

Right now the kCodeLists table puts its first row a column short. The {31, "mnuStrediska", "mnuStreGrd"} entry lacks the extra space the formatter wants, so the rows do not line up. applyGoverned also keeps its for loop and the enable call on one line, which the configured style apparently does not allow for loop bodies. The same two patterns turn up in the rights test. There the lists array and the governedItems initializer are misaligned, and the loops in rights() and allBut are one-liners. The long streamed item chain and a few wrapped calls also break differently from how the formatter would break them.

I would rather run the formatter than hand-edit, so the result matches what the check produces. The only edits are whitespace and line breaks. The table contents, the positions passed to rights.granted and the items enabled stay the same. No new test is needed. The existing rights tests should pass unchanged, which confirms the reformat did not alter logic.